Several test and benchmark sources no longer match the project's formatting style. Long stream-style test rows, long expressions and multi-line assertion messages are wrapped by hand in ways the formatter would not produce, some short lines are split for no reason, there is a stray blank line, and one include block is out of order. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. I want these sources brought into line with what the formatter produces, with no change at all to what any test or benchmark checks or prints.

In the lessons test, `statedNumbers_data` builds its first five rows for the "10-theory-for-the-shell" lesson as single long chains of `<<` onto `QTest::newRow`. The table of lesson-11 rows after it has the entry "11 150 K N·S0² error" broken across two lines even though its neighbours, such as the "11 150 K R error" row, sit on one line. In `statedNumbers`, the two lookups of `run.result.best[...].value` that map "sigma2" to "sigma" run long on one line, and the closing `QVERIFY2` wraps its `QStringLiteral(...).arg(...)` chain at an awkward point, splitting the last `.arg(stated)` call away from its argument. None of this is wrong for the compiler; it simply is not the layout the formatter (probably clang-format with the project's configuration) produces, so the next person who formats the file gets a noisy change.

The cause is that these lines were written or edited by hand without a formatting pass afterwards. The same pattern shows up in the shell-path test, the file-commands test and the copper-fit benchmark: hand-wrapped `QVERIFY2` messages, a hand-split `newRow` chain, an overlong `printf` argument line, an include block where `QFileDialog` comes before `QDir`, and a doubled blank line between two test functions. I treat all of them together so the tree reaches a state where formatting is a no-op.

The right tool is to run the formatter over these files and accept its output, not to adjust line breaks by eye. Hand-tuning would just recreate the problem the next time someone formats. That also means accepting a couple of results that look slightly odd: the long comment describing chi(k) in the shell-path test gets wrapped so that its closing brace lands alone on a continuation comment line. It reads a little worse, but the alternative is an exception or a manual override, and I would rather keep the rule that the formatter has the last word.

The edge cases to watch are the ones where formatting could change meaning. The data rows carry string literals with non-ASCII characters (Å, ², ·, ±); the formatter only moves whitespace between tokens, so the literals themselves, and therefore the row names and expected strings, stay identical. Reordering the includes is harmless here since each Qt header stands on its own. Wrapping the `std::exp`/`std::sin` expression and the `printf` arguments changes no operator order or argument order, which I should confirm by reading the reformatted expressions against the old ones rather than trusting the tool blindly.

Nothing else needs to change in behaviour: no test data, tolerances, expected strings or benchmark output are touched. Other sources may also be out of line with the formatter; those probably still need a look, but they can be handled the same way.

For verification there is no new assertion to write, since the point is that nothing observable changes. The existing suites should build and pass exactly as before, with the same set of data rows in `statedNumbers_data` and the same failure message text from `QVERIFY2`. The real check is that running the formatter again over these files produces no further edits.